When the TIFF decoder fails on a band of tiles partway through an image, it is not clear that the failure sticks. A caller that keeps asking for rows after a false return might get rows from a later, intact band, or a retry of the broken one. That would let a damaged file turn into a quietly shifted or patched image. Once a band fails, the image should be over: every later request for rows fails, whatever the count. This matches the rule already expected of oriented decoders after a partial failure, and it needs a test that guards it.

The contract I want is simple. After ReadRows returns false because tile data could not be decoded, that decoder never serves another row. I still need to read the TIFF decoder's ReadRows and its band handling to confirm how it keeps that state. A tiled image is probably decoded one row of tiles at a time, and if the failure is not recorded, the next call could try the broken band again or move on to the next one. Either way, rows that do not belong at that position would come out. The oriented decoder test now checks the same thing after a temporary file could not be filled, and TIFF should behave the same way.

The test needs an image where the damage sits in a middle band and the band after it is clean. A decoder that skips ahead would then have something real to serve, and the test would catch it. I use a 16 by 48 image with 16-pixel tiles and LZW, which gives three bands of one tile each. I corrupt the second tile, so the first 16 rows decode and rows 16 to 31 cannot. The corruption overwrites that tile's bytes with 0xFF, which the LZW decoder should reject. If it turns out to accept them, the test would fail on the second ReadRows call and tell me so.

I need the tile's offset and byte count inside the encoded file. I could walk the IFD by hand, but that repeats knowledge libtiff already has and would break if the test's writer changed its layout. Instead I write the bytes to a file under the test temp dir, open it with TIFFOpen, and read TIFFTAG_TILEOFFSETS and TIFFTAG_TILEBYTECOUNTS. I take index 1 from each, close the reader, delete the file, and replace that span of the string in place so the size stays the same. This needs cstdio for fopen and remove, and vector for the row buffer.

The test pins down four calls. First, 16 rows succeed, which shows the intact band is served normally. Then a one-row read fails and a second one-row read fails again, so a retry does not get through. Finally a 16-row read fails, so asking for a whole band, which would cover the clean third band's size, is refused too. The buffer holds 16 rows of 16 RGB pixels.

While I am in this file, I also rewrap the long DecodeAll call in ExpectDecodedQuadrants. That is only formatting, and the quadrant checks stay as they are.